The round-trip benchmark compares the raw socket with the link engine, but it measures each path in one long block, one after the other. How fast a wake-up between two threads is depends on where the scheduler places them, and that changes during a run. On a virtual machine, a round trip between two cores can take several times as long as one on a single core. So the "engine adds" figure mostly reflects scheduling luck rather than the engine's own cost. I want the benchmark to compare the two paths under the same conditions, so the reported overhead is stable and means something.

Today `main` warms up with `RawRoundTrips(port, 200)` and `bench::LinkRoundTrips(id, kAddress, 200)`. It then runs all `trips` raw requests, then all `trips` link requests, and subtracts one summary from the other. Each `RawRoundTrips` call dials its own socket and closes it at the end. Each call returns only a `bench::Spread`, so neither side gives back samples that could be recombined later. If the scheduler moves threads between the raw block and the link block, the difference in medians absorbs that move entirely.

The fix is to interleave the two paths. I'll run `kTripRounds` = 10 rounds of `trips / kTripRounds` requests each, raw first and then link. Each round I take link's median minus raw's median, and I report the median of those per-round differences as what the engine adds. A sequential A/B, or simply more trips, doesn't help, because the drift is in time and only pairing neighbouring measurements cancels it. The pooled comparison further down already works this way, taking raw and pooled in turns, so this matches the file's own approach. I'll still show whole-run medians for both paths, plus the all-samples difference and ratio, so the old numbers remain visible beside the new one. The p99 difference goes away: the tail of a pooled difference mixes different rounds and no longer means much.

For that to work, both helpers must return raw samples. `RawRoundTrips` will take an already-open fd and return a `std::vector<double>`. `main` dials once, reuses the socket across the warm-up and all rounds, and closes it after the loop. Redialling every round would add connection setup noise and spend ports. On the shared side, the link helper gets a samples-returning `LinkRoundTripSamples`. `LinkRoundTrips` stays as a thin summarising wrapper so other benchmarks calling it keep working. Those call sites are probably unaffected, but I still need to check them.

Edge cases. `trips / kTripRounds` is integer division, so the total can fall a little short of `trips` when it isn't a multiple of 10. It is zero when `trips` is below 10, and then `Summarise` would see empty vectors. I need to look at how `Summarise` handles that. Either path can also end a round early on a failure, which leaves fewer samples than asked for. A round with very few samples gives a noisy median, but taking the median across rounds limits how much one bad round can move the result. The printed header should still report `trips` as requested, along with the round count.

There is no real unit test for a benchmark. A quick run should show the "engine adds" median staying close between repeated runs on a loaded or virtual machine, while the all-samples difference varies more. It should also show that the raw path still works across many rounds on one reused socket.